A servo's name comes from its parameter block, and the CLI prints it unchanged. A name holding escape sequences can clear or upset the user's terminal, and bytes that are not UTF-8 make the `--json` output invalid, so scripts cannot parse it. Several smaller faults also need fixing, each with a test:

- `read --out --json` takes `--json` as the file name.
- A parameter given twice to `set` is reported twice.
- `-v` repeats the same progress percentage.
- A run whose standard output cannot be written still reports success.

Terminal text should show such bytes visibly escaped, and JSON output should always be valid.

Today a servo's name goes straight from the block into the output. `Json::quote` escapes quotes, backslashes and bytes below 0x20, but it copies every byte at 0x80 or above as it is. A lone 0xFF therefore produces a document no JSON parser accepts. On the terminal side, `ErrStream::line` writes its text unchanged, and so does the plain `info` listing. An ESC followed by `[2J` from a device then clears the user's screen. The same goes for a C1 control such as U+009B, which some terminals treat as CSI.

For the terminal I want one function, `Printable`, that every line passes through. It keeps tab, and it keeps any well-formed UTF-8 sequence. It writes the following as `\xNN` for each byte:
- a C0 control or DEL,
- a byte that starts no valid sequence,
- an overlong form, a surrogate or a code point above 0x10FFFF,
- a code point from 0x80 to 0x9F.

The last rule matters because C2 9B is valid UTF-8 but still a control. For JSON, escaping to `\x` is wrong, since the document should carry the string itself. So I would rather replace the hand-written writer with nlohmann's `ordered_json`, which keeps keys in insertion order. Invalid bytes then become U+FFFD on output. I considered extending `quote` to validate UTF-8, but that duplicates what the library already does correctly. Keeping the writer also leaves the tests with nothing to parse the output with.

The test pins the exact bytes. I plug a servo whose name at offset 64 of the block is ESC `[2J`, then 0xFF, `A`, 0xC2 0x9B. The plain `info` must show `\x1b[2J\xffA\xc2\x9b`. The `--json info` output must parse through `JsonValue::parse` without throwing. Its name must come back as ESC `[2J`, then U+FFFD, `A`, and C2 9B kept as is. ESC survives because JSON escapes it and the parser restores it.

The argument faults are separate. `read --out --json` should refuse a following option as a file name and fail with the bad-input code. Because `--json` was still meant, the error should be the JSON object, exactly `{"ok":false,"exit":2,"errors":["--out needs a file name"]}`. The usage text should go to standard error, and no file called `--json` may appear. `set travel=100 travel=120` should apply the last value and print one `travel` line showing 120. Parsing probably moves into its own unit. That is also why the test should compare `--help` output against `Usage()` instead of the old `kUsage` constant.

For progress, verbose mode currently echoes every frame's percentage. I will keep the last figure in the pane and echo only when it changes. Progress entries are marked so that `said` returns only real lines. In the test I run `-v flash` on a 4096-byte firmware and collect the standard-error lines ending in `%`. I expect more than two of them and no two equal neighbours, checked with `adjacent_find`.

Finally, output that cannot be written must not pass silently. With the out stream in badbit, `runCli({"--sim","info"})` should return the bad-input code. It should also print `servoprog-cli: cannot write to standard output` on standard error. For that I build a `CliHost` by hand over the bench's clock, settings and simulator, so only standard output is broken.